Rows imported from a package can be added and updated, but there is no clean way to take out all the rows that belong to one source database ID again. Clearing a package's data has to work table by table. Within the class table it also has to respect parent links: a class may still be referenced as the parent of another class, so children must go before their parents. Today the rule for ordering classes by parent lives only inside the importer, so it cannot be reused for this.

The table description builds SQL for one table from its column list. It has InsertSQL-style statements, an UpdateSQL keyed on DBID and ID, and a CountSQL that counts the rows of one DBID. It has nothing that deletes them. I am adding a DeleteSQL next to CountSQL with the same WHERE DBID = :VAR_DBID shape, so a caller can clear one DBID's rows with a single parameter. The header comment should say plainly that it removes the rows of one DBID.

The class table is the awkward part. The importer already orders class rows so that a parent comes before its children. It does this in ParentsFirst, a function in its anonymous namespace, and that function uses a local KeyOf to pack (DBID, ID) into a quint64 hash key. Whatever clears classes probably needs the reverse order, children first, so that a parent row is never removed while a child still points at it. Writing a second ordering routine would duplicate subtle logic. Instead I am moving the function unchanged into this shared file as ClassesParentsFirst, and its comment notes that reversing the result gives a children-first order. KeyOf becomes the inline PackageKeyOf in the header so both places can use it. The importer's TableStep then calls the new name. I still need to check whether the importer needs its QHash include once the function is gone, and this file now needs QHash.

The behaviour has to stay exactly as before. A row whose parent columns are both Null has no parent. A parent that is not among the rows gives -1 from the index lookup, so the row keeps its input position. Walking a loop of parent links stops at the first row already placed, so rows on a loop keep their order after the first one. Tests should pin down a child listed before its parent, a multi-level chain, a parent outside the set, and a two-class loop, and check that every row appears exactly once. A test should also fix the exact DeleteSQL text for a table.